Upgrading a 1.9 weather database has no test for one awkward shape of file: the first city has no life index row and only six days of forecast, and a current-location city follows it. On that input the upgrade's marker reset and its trim of the days stop at the first city, so the city after it keeps its old placeholder markers and all nine of its days. Nothing records what the upgrade really does here. I want a test for this case, so that any change to the behavior, on purpose or by accident, fails loudly.

The upgrade tests already have a parameterised suite over the stored versions and single tests such as FreshDeviceRunsTheWholeChainHarmlessly. The parameterised suite only runs the stock dumps, and none of them has a city without a life index or a city with fewer days than the trim expects. So the loops in the 1.9 migration that stop early on such a city never run that way under test. I want a dedicated test in WeatherUpgradeMigrations that builds the three databases by hand. The weather database comes from a new 1.9 dump made for this case. The setting and version databases come from the existing 1.9 dumps. The test then checks that StartUp still reports 1.9.

The new dump needs two cities. The first, $A, has no life index and six weekly rows. The second, $B, is the current city. It has the old markers (999.0 current temperature, -999 humidity, hour 999), two yesterday rows and nine weekly rows. I'm fairly sure the One helper swaps $A and $B for the two real IDs. That needs a check against the helper before I rely on it.

The facts I want to pin are these. The pageIndex 1 row has the locationId LOC_M:CurrentCity, which shows the marked ID is not marked a second time. $A gets exactly one life index row with humidity 9999 and 24 yesterday hours. $B keeps its two yesterday rows, and its current, life index and first yesterday hour still read 999.0, -999 and 999. The weekly counts read 7 for $A and 9 for $B. The 7 is the six days plus yesterday, and that is where the trim stops.

I'll reuse the Fact array pattern and compare each query to expected[0] with the description as the failure message. Joining the weekly counts into one string gives one line per fact, so a failure shows both numbers together. I won't move this into the parameterised suite. The dump exists only for this edge case, and adding it to the stored versions list would put it through checks that were written for normal data.